Two test files each build their own "every field filled in" ID3v2 tag by hand, with nearly the same list of field assignments. When a field is added, both have to be edited, and it is easy to forget one so they drift apart. I want a single shared way to build such a tag that both suites use.

Right now the write round-trip suite has `FullTag(a, b)`, and this file has `Values(text)`. Both set every `Id3v2Tag` field, most of them from a text suffix. I'm moving the first into a shared `test::EveryFieldTag` in `TagRecords.h`, so the other suite calls it directly, and `Values` builds on it with `EveryFieldTag(text, text)`. Passing the same text for both halves keeps every text field carrying the sample's text, as before. The exact prefixes will probably change, for example "(c) " where this file used "Copyright ". That only matters if an assertion here compares literal strings, which I still need to check.

`Values` still needs its own overrides. Its comment says the link, UFID and MCDI have to stay plain ASCII, the last two because TagLib does not know the code page. The shared builder probably mixes the text into those, as `FullTag` did, so I keep setting `URL`, `UFID` and `MCDI` to fixed ASCII. I also keep `Year`, `Track` and `Genre` at "2001", "3/9" and "Jazz", so those values stay as they are. The existing tests should pass unchanged. If a field is later added to the shared builder, both suites pick it up.